When a dialog's close (cross) button gets keyboard focus by tabbing, it looks exactly the same as when it has none. A keyboard user cannot tell that focus is on the cross. The button should visibly change when it holds focus, the way it already does on hover and press.

DialogFrame::relayout gives the close QToolButton a stylesheet with no border and a transparent background. It has a rule for :hover and one for :pressed that tint the background teal, but nothing for :focus. With border: none, the native focus frame probably does not show either. So tabbing onto the cross gives no feedback at all. I will add a :focus rule using the same teal, with an alpha between the hover and pressed values, so focus reads as distinct from hover. I will keep it between the existing rules so that :pressed still comes last and wins while the button is held.

In the existing tab-cycle test, I will grab the close button (from closeButtonOf) as an image while focus is still in the name field. Then, on each of the six Tab presses, if the focus widget is the close button, I will check that a fresh grab differs from the unfocused image. That pins the visible change without depending on exact pixel colours.